The drag-and-drop mapping editor shows regions only by their raw labels, even when a region has a name the author gave it. Mapping entries that point at a source or target that is no longer listed look exactly like valid ones. The author cannot tell them apart and so may not clean them up. The editor should show a region's name in place of its label where there is one, with the label still reachable on hover. Entries that reference a missing region should be drawn in the theme's error colour, with a tooltip saying which region is missing. They should stay removable, and they should look normal again once the region comes back.

Today `rebuild` reduces both region lists to plain label strings through `listedLabels`, which keeps only items whose label is non-empty. Source boxes show the label, plus an arrow and the mapped target's label. Target entries take a title and a list of source label strings, and `addChip` builds a plain widget with a palette-filled background for each chip. Nothing in that path looks at `dragdrop::regionName`. Nothing checks whether the label on the other side of a mapping entry is actually listed. A chip for "S9" under "T1", or a source box reading "S1 → T7" when T7 is gone, renders exactly like a sound entry.

I keep the label as the key everywhere, because the mapping is label-based and deletion, drag and lookups all use it. Each listed region carries its label and its name, and displays the name when non-empty. Whenever a name replaces a label, the label goes into the tooltip so it is still discoverable. For mapped entries I need one helper that resolves a label against the other list and returns the display text, the tooltip, and a broken flag. A missing label shows as itself with the tooltip "No region X". Lookups take the first listed region with that label, which matches how duplicates behave elsewhere.

Chips become their own widget class so they can paint themselves. A sound chip fills with `kChip`. A broken chip fills with the theme's error colour and then insets the errorContainer colour by 2 pixels. That gives an exact, unblended error frame, and its text uses onErrorContainer. I could have tinted the stylesheet or the palette, but explicit fills guarantee the error colour appears as-is. That matters for a test that samples pixels. `MapBox` gets an optional error colour that replaces both the border pen (widened to 2) and the text pen. `beginDrag` copies it onto the floating box so a broken source keeps its look while dragged. Because `MappingTargetEntry` only rebuilds chips when the content changes, the comparison now has to cover display text, tooltip and broken state, not just source labels. Otherwise a region being renamed or restored would not refresh the chips. The chip's remove callback still passes the source label, so `removeSource` works unchanged for broken chips.

Edge cases: the drag-cancel check in `rebuild` must compare `sources[index].label` now that the elements are structs. A source box's tooltip is the name-behind label normally, but it gives way to the missing-target message when broken. When a target reappears through `setRegions`, the next rebuild clears both the tooltip and the error state. A broken source box is still a normal listed source, so dragging it onto a listed target must work and clear the error.

For testing I expose `chip(target, source)` on the editor, alongside `chipDeleteButton`. I also update the header comment to describe names and broken entries. `theme_` has to be passed into target entries and chips.

The test should cover a mapping with one missing source and one sound source under the same target, plus a source mapped to a missing target. The broken chip's tooltip should read "No region S9" and the sound one's should be empty. The broken chip and source box should contain error-coloured pixels and the sound ones none. Deleting the broken chip should report the remaining mapping. Restoring the target should clear the error and the tooltip. Dragging the formerly broken source onto a listed target should remap it and leave it undrawn in error.